Two processes can reach the same database through different paths, such as a symlink, a relative path or an absolute path. Each then gets its own lock file, so they do not see each other's lock. One database should have exactly one lock file, whatever path is used to open it.

Today lockFilePath copies the database path as given and appends ".ldb". Suppose one workstation opens "data/x.db", another opens the absolute path, and a third opens a symlink to the file. Each computes a different lock file name and believes it holds the database alone. The cause is that the lock file is named after the spelling of the path rather than after the file itself.

I resolve the path with std::filesystem::weakly_canonical. It follows symlinks and makes the path absolute, and it also works for a file that does not exist yet, since it resolves as much of the path as exists. plain canonical would fail on a database that is about to be created. I use the error_code overloads so nothing throws. If resolving fails, I fall back to absolute, and if that fails too, to the path as given.

A test should open the same database through a symlink and through a relative path, then check that both give the same ".ldb" path beside the real file. A second test should pass a not-yet-created file inside an existing folder and check that its lock file sits in that folder. Callers that compare lock paths, or that delete the lock file by name, probably need a look.